Choosing the session's redirected printer is tied to the whole program state today. The test for it has to build a full test platform just to set a computer name, a session id and a printer list. The printer choice should depend only on the environment, the session and the printers. That lets it be checked in isolation and called without dragging the rest of the program along.

Right now ChooseSessionPrinter takes Globals. It reads COMPUTERNAME through globals.environment(), the session id through globals.platform().sessions, and the printer list from globals.platform().printers. It does nothing unless the computer is LODGEBOOK and the session is not "0". Otherwise it makes "Orvanta Live (redirected N)" the current printer if that printer is installed. Because of the Globals parameter, the test builds a test::TestPlatform and pokes values into its parts. I am narrowing the function to the three things it touches: Environment, Sessions and Printers. I am not handing it a Platform, because that would still couple it to more than it uses. This follows the same direction as LoadIDFile and CreateTenantExportFile, which now take only their collaborators.

The only caller is in OpenLedgerAndLog, which runs it only when `program` is true. It now passes platform.environment, platform.sessions and platform.printers. The test switches to standalone FakeEnvironment, FakeSessions and FakePrinters, and keeps the same table of cases. It should still pin down several things. The hosting computer with a nonzero session picks its own redirected printer, even when printers with look-alike numbers such as 7 and 77 are installed. Session 0 keeps "Laser". Any other computer name keeps "Laser".